Before a store, the snapshot of the last download is compressed and written on the UI thread, so the window freezes while that runs. The write should run in the background while the window keeps painting. If the snapshot cannot be written, the user must still be asked whether to store without it, and a "No" must leave the lists usable.

Today KeepSnapshotBeforeStore works out the folder, the time and the keep count, then calls WriteSnapshot directly. It catches SnapshotError and asks whether to store anyway. I want the caller to decide where the write runs without the snapshots header knowing about the main window's command machinery. So the function gets an optional runner: a std::function that takes the write, runs it wherever it likes, and returns only once it has ended, passing on whatever it raised. When no runner is given, the write runs in place, so other callers keep today's behaviour. Because the runner rethrows, the existing catch of SnapshotError and the prompt stay where they are. The header needs the functional include.

In the main window, a KeepSnapshot wrapper runs the write through RunNetworkCommand. If the command is refused, it writes inline. If the command recorded an error, it rethrows that error. Because the write's lambda captures folder, book, now and keep by reference, the runner must not return before the write ends. When the user declines, the lines have to be thawed. A test should put a plain file where the snapshots folder belongs, so the write fails. It should then check that the "Store anyway?" question appears. On No, nothing is sent, one change stays pending, and every line still leads to a record. On Yes, the store goes through.